A dynamic block's header may send a repeat run (code 16, 17 or 18) that begins in the literal/length code lengths and carries on into the distance code lengths. RFC 1951 allows this, but no hand-made test checks that the inflater splits such a run correctly. The way the header's code lengths are stored is being reworked, and boundary handling is exactly what that could break. I want a test with a real stream whose run crosses that boundary. It should decode to known bytes, so a wrong split shows up as a failure and not as silent corruption.

Today the header reader keeps literal/length and distance lengths in two separate regions, each with its own counts. `StoreLengths` walks a run across them: it fills up to `hlit`, then switches `h.region` and resets `h.position`. I'm replacing that with one byte array, `lengths`, sized for both codes and laid out in header order, so a run is a plain contiguous fill. `BuildHuffmanTable` then counts lengths itself from a `uint8_t` pointer and a symbol count. That makes the crossing case simpler, but it needs a test, because none of the existing hand-made streams exercise it.

The existing `Dynamic` helper in the test's `BitWriter` sends one code-length symbol per length, so it cannot express runs. I'll add a sibling that takes raw (symbol, extra) pairs. It uses a fixed, complete code-length code: symbols 0 to 12 get 4 bits and 13 to 18 get 5, which fills the code space exactly, with all 19 sent. That way the stream is valid and only the runs matter. The test uses hlit 258 and hdist 4. Two code-18 runs give 138 and 116 zeros, 254 in all. Symbol 254 then gets length 2. A code 16 with extra 3 repeats it six times: over 255, 256 and 257, then distances 0, 1 and 2. A final plain 2 covers distance 3. The total is exactly 262.

The body pins down the exact split. It sends literal 254, literal 255, then length 257 (length 3) at distance code 0, then end of block. The expected output is 'ok', 0xFE, and four 0xFF bytes. If the run were cut short at `hlit`, or put its excess in the wrong place, the distance table or the end-of-block code would come out different. The stream would then decode to other bytes or be rejected.